When the CUPS print server hangs (stopped, swamped, not answering), sending a job holds the whole program with no limit. The other jobs of the same ticket and its error ticket then stall behind it too. A job sent to a server that does not answer should fail within a bounded wait, with an error saying the server does not respond ("no responde"). Jobs that follow right after should give up sooner, so one hung server does not cost the full wait several times over. Once the server carries on, jobs should go through again on their own.

Today a raw job goes to CUPS through libcups on whatever connection and timeouts libcups picks by default. I expect those waits are effectively unbounded when the daemon accepts the socket but never answers. So the program freezes whenever the print server is stopped. Nothing in the printing path limits how long a single call may block.

I want each call to open its own connection to cupsServer() with httpConnect2 and a connection timeout, then set httpSetTimeout with a callback that records the expiry. A failed connect or an expired wait sets a process-wide "did not answer" flag. While that flag is set, both the connect wait and the response wait drop from the full value (3000 ms connect, 3.0 s response) to 0.5 s. When a connection is closed without its timeout having fired, the server answered everything on it, so the flag clears and the full wait comes back. I prefer this to wrapping calls in a thread or an alarm. libcups already exposes the timeout hook, and a per-call connection keeps one stuck handle from poisoning later jobs.

There are edge cases. A connect that fails outright must count as "no answer", not be retried at full length. The error text has to say the server does not respond rather than pass on a vague libcups message. After the server resumes, the first call may still use the short wait and could fail, so recovery happens over a few attempts, not on the very first one.

The test needs a private cupsd it can SIGSTOP and SIGCONT. The test-support helper for private services probably has to offer stop and continue. Using lpadmin, the test creates a raw queue whose device is a file:// path in the helper's folder. It points libcups at the private socket with cupsSetServer and restores the previous server on scope exit. One job succeeds first, which proves the queue works. After stopping the daemon, the first job must fail mentioning "no responde" in under 3000 + 1500 ms, and the next in under 500 + 1500 ms, which pins down the shortened wait. After resuming, the test retries for up to 10 s and expects some job to go through.